The macro getters that take a level (`ZLGetMacroByID` and `ZLGetMacroByBookmark` with an `unsigned long` level, in object, binary and text form) accept any level value and pass it straight into the row lookup. The level column only holds a 32-bit number. A wider value cannot be stored, yet today it is quietly narrowed, so a caller may get some other macro back or a misleading "no row" result. Out-of-range levels should be rejected up front with an engine error, the same way the call and package paths treat caller numbers.

Today `ReadSelected` frees the output macro, resolves the owning record ID through `OwnerRecordID`, finds the macro table for the language with `FindSimTable`, and then calls `SelectMacroRow` with the `ZLMacroSelection`. For a `kLevel` selection, the `unsigned long` level built by `ByLevel` goes into that lookup with no check. Where `unsigned long` is wider than the stored 32 bits, which the call path's old `level > 0xFFFFFFFFul` test shows is possible, a large level can be narrowed on the way to the column. It may then match a different row. At best it fails as a missing row, which tells the caller nothing about their real mistake.

The calls code is moving to one shared check from `frame/caller_numbers.h`. `StoredNumber` converts a caller number into the `COleVariant` that would be stored and returns an error code when it does not fit. Package `WriteRow` uses the same helper for `m_lState`. I want the macro path to match, so I include that header here and run `StoredNumber(selection.level, level)` first, but only when `selection.kind` is `ZLMacroSelection::kLevel`. Name, interface and default selections carry a zero level that means nothing, so they skip the check and start at `ZLE_OK`. The converted variant is not used after that. I only want the verdict, and `SelectMacroRow` keeps taking the selection as it does now.

I put the check in `ReadSelected` and not in each exported getter. All the level getters produced by `ZL_DEFINE_MACRO_GETTERS`, and probably the text and compiled variants, funnel through `ZL_LEVEL(level)` and then this shared reader. A second option is to mirror the old call-side test and return `ZLE_NO_SIMLANG_ROW`. I reject it: that code hides a bad argument behind a "not found" result. The new test table expects `ZLE_ENGINE` for a bad `dwLevel`, which is probably what `StoredNumber` reports.

Ordering matters. The level check runs before `OwnerRecordID`, so a call with both a bad ID and a bad level reports the level problem. It also means a bad level never touches the recordset. The table's cases vary one argument at a time. `lID` cases use level `1ul` and expect `ZLE_NO_RECORD`, and `dwLevel` cases use ID 1 and expect `ZLE_ENGINE`, so either order satisfies them. Failing on arguments first seems the cleaner contract. `macro.FreeObject()` still runs before anything else, so the output is left empty on failure as before. One thing I need to confirm is that `StoredNumber` accepts every value up to the 32-bit maximum. Existing callers using high mask bits must keep working.

While I am in the file, I sort the includes so `stored_text.h` sits after `guard.h`. I also let the formatter reflow `ByLevel`, the `ZL_DEFINE_MACRO_GETTERS` continuation backslashes and the `ZLGetCompiledMacroByID` signature. None of that changes behaviour. The macro expands to the same functions.

The tests should pin down, for each output form and for both the by-ID and by-bookmark level getters, that a level just beyond the stored range returns `ZLE_ENGINE`. They should check that the boundary value itself still reaches the lookup. They should check that `lID` and `lAccess` errors still come back as `ZLE_NO_RECORD` and `ZLE_MACRO_ACCESS_KEY` when the level is valid. The name-based getters have no `dwLevel` case, which matches the check applying only to level selections. It is worth a look whether the compiled-macro getters go through `ReadSelected` too. If they do, they deserve the same `dwLevel` rows.